Toasts are drawn as a slightly see-through dark strip, so whatever is on the screen behind them bleeds into the box. Their text then reads differently depending on the content underneath. Toasts should look and read the same over any content.

paintToast fills a rounded rectangle near the bottom of the area with QColor(0x30, 0x30, 0x30, 235). It then lays the body text and, when there is a button, a bracketed label over it. An alpha of 235 is close to opaque but not quite. Bright or busy content underneath lifts the box's grey unevenly, so the contrast of the toast text varies with whatever is behind it. Rendered output probably also depends on the background, which makes any pixel comparison fragile.

The simplest fix is to drop the alpha and use the three-argument QColor, which is fully opaque. A darker but still translucent shade would only make the problem smaller. I'll update the comment above paintToast to say the strip is opaque and why. A test should paint a toast over two very different backgrounds and check that the pixels inside the box are identical.